The code that ends a run abruptly lives in the file-writing layer. It removes the temporary file being written and exits the process. Because of that, the allocation hooks and the interrupt watcher both include the persistence header just to stop the program, and each one formats and writes its own final message. I want one shared place that owns ending the run at once. Ending must keep its present guarantees: a run that is interrupted or runs out of memory prints its message, leaves no temporary file behind, and exits with the expected status.

Right now this file keeps a mutex, `pending_lock`, and a string, `pending`, that holds the temporary name. The lock is held while the file is created under `temporary_name(path)` and again while it is renamed. `remove_pending_and_exit` takes that lock and never releases it, unlinks whatever `pending` names, flushes stdout and calls `_exit`. The out-of-memory hook and the signal watcher both depend on that function, and each writes its own line to fd 2 first. That coupling is backwards: ending the process is not a persistence concern.

I am moving the bookkeeping and the exit into a common ending module. The writer only needs two things from it: a call that opens the temporary file and records it as pending, and a call that forgets it. I am not leaving the mutex here with a thinner wrapper around it. Keeping the lock beside the exit path is what lets ending and recording agree without this file knowing how ending works. I still need to check that the new creation call holds its lock across the fopen and the recording. I also need to check that ending after a successful rename, before the pending name is cleared, only hits a missing name.

The rename-failure branch gets simpler. It throws with errno, and the `pending_file` destructor unlinks the temporary file and clears the pending record. That destructor now does both without a lock here, which is harmless if the unlink comes first. On success, the name is cleared and then the pending record. Tests should cover three cases. An interrupt during a write leaves no temporary file and the exit status is 128 plus the signal. A rename failure removes the temporary file and keeps the target's former content. Exhausting memory prints the message and exits with 1.